When the drive connection drops, the direct-command and drive-status windows vanish, so the user loses what was on screen at the moment of the failure. They should stay open, greyed out, and stop polling the drive. When the drive reconnects, they should resume on their own. They should also behave as independent desktop windows that close when the main window is destroyed.

Today the test calls form.Disconnect() and expects w.directCmd and w.driveStatus to be hidden. The installer's ConnectionChanged handler hides directCmd, driveIO and driveStatus whenever connected is false. That behaviour is the problem: the operator loses the last status and commands exactly when they want to see what happened. Merely not hiding the windows is not enough. driveStatus keeps Timer1 running and would keep querying a drive that is gone. I want one per-window step that follows the connection: disable and stop the poll on disconnect, re-enable and restart the poll on connect. That keeps the handler a plain loop. The status and IO windows' own "lost drive" path should also stop closing the window, leaving the greying to the main window and reporting the loss only once.

The windows also need to stop being child dialogs that float above the main window. They should be top-level, with no parent widget and plain Qt::Window flags, while the form still owns their lifetime. This test should pin down that Timer1 is active before the disconnect. After disconnecting, both windows should be visible but disabled, the timer stopped, and the direct command still disabled. After reconnecting, driveStatus should be enabled with Timer1 active again. Finally it should check that directCmd is a window with a null parentWidget and window type Qt::Window. The test needs QTimer included for the isActive checks.